The test that sends a change document to a streaming camera only proves that the resolution reaches the camera. It never checks that the brightness the document asks for (15) gets written. Because the simulated camera may already hold a default, the test should show that a write actually happened.

ChangeDocumentReachesTheCameraAndTheSettings starts a one-camera fleet with plain fleetOptions. It then waits until the camera's video.codec resolution0 reads 1280x720, the last settings carry the new width and height, and at least two RTSP sessions have been seen. The document also asks for img_bright 15 in video.camera, but nothing checks it. If the simulator's default happened to be 15, a check alone would pass even when the plug-in never wrote the value.

My plan is to build the options myself and seed video.camera img_bright through setupOverrides with a different value, 4, so that only a real write can turn it into 15. Then I add that readback to the same eventually condition. I'm seeding a value rather than trusting whatever the default is, because a default can change without anyone noticing. The simulator is also getting stricter about request form elsewhere, so this test should probably stay non-lenient. A write the camera refuses would then make the test fail instead of passing silently.